When an English candidate text holds a word that has no entry in the word-to-phone (wpa) dictionary, recognition has no pronunciation for that word. Unknown English words should get a plausible guessed pronunciation so that recognition still works. Each guess should also be reported back to the caller as a warning, so users can see which words were guessed and fix their lexicon.

Right now prepareTexts reads the tnm file and normalises the texts into text.m_txtVsNormalized. It writes output.nt when outputDir is set, and for English it then builds the dictionary from those texts using dict.m_wpa. A word missing from m_wpa has no entry at that point, and I'd guess it gets dropped or ends up as an error further down. The natural place to fill the gap is right after normalisation, before the timed dictionary-building stage. There the normalised texts are final and the guesses can go straight into m_wpa, so everything after it sees them as ordinary entries. The letter-to-sound routine in lexicon/lts.h (wpaGuessMissing) does the guessing and lists each guess for me. I only call it when lang == "english", because the other languages have their own lexicon paths.

The warnings have to get to the caller. I add an optional StrVec pointer to prepareTexts that defaults to nullptr in the header, so existing callers keep compiling unchanged. buildLexiconAndNet passes the pointer through, and recogWave hands it &mlf.warnings. A null pointer skips the append, but the guessing itself still happens. A test should check three things: an English text with a made-up word gets a wpa entry, that word appears in mlf.warnings, and known words add no warnings.